The CrateEvr RunningGeneratorPausesAndFibreSilence test is flaky on busy hosts. After simulating an 1800 ms heartbeat loss it sleeps 1700 ms and demands that no fiducials arrived. A slow machine can oversleep past the silence, so legitimate post-silence fiducials fail the test. The test should still catch fiducials that arrive during the silence but accept those that come after it.

Right now the test calls simEvrHeartbeatLoss(7, 1800), waits 50 ms, drains with take(), sleeps 1700 ms, and expects take() to return nothing. That holds only if the thread wakes within the 1800 ms window. On a loaded host the sleep can overrun, and fiducials sent after the fibre recovers end up in the buffer, so the test fails for a timing reason rather than a real bug. Making the sleep shorter only narrows the race. It does not remove it.

Since each entry from take() already carries a timestamp in .second, I record steady_clock::now() just before starting the silence. Then every fiducial collected at that point must be at least 1800 ms later than that mark, and I stream f.first on failure for diagnosis. An empty result still passes, as it does today. The later checks stay as they are: heartbeatLost() after the silence, and fiducials resuming after a further 1200 ms. This probably assumes .second is a steady_clock time_point, which needs a check.